The sources are formatted inconsistently. Declarations wrap at different widths, trailing comments are aligned one way in some places and not in others, and empty constructor bodies are written two different ways. The wanted result is one uniform style throughout. That keeps review diffs free of formatting noise and lets new code follow a single convention.

The BuildSpinTextFrom declaration in this header is wrapped over three lines, with the markers parameter pushed onto the second line. Other long signatures are wrapped at a narrower width than the rest of the project seems to use. Examples are RecordedWordOf, IsOriginalChoice, the ArticleGenerator constructor and the call to DrawChoice. The cause is probably an older wrap width, or hand formatting. I mean to apply the formatter's rules everywhere rather than fix lines one by one. That way the header and its definition end up wrapped identically: parameters packed up to the column limit, then continued under the open parenthesis.

Nothing changes in behaviour. The parameters, their types and the comment above the declaration stay exactly as they are. The same pass touches other files too. It splits initializer lists one member per line, aligns trailing member comments, collapses empty bodies to {}, moves struct braces onto their own lines and removes a stray blank line after an include. The build is the only real check. Existing tests, such as the BuildSpinTextFrom GroupsAndRecord cases, should pass unchanged, and I only reformat them.